Several of the offline-diarizer sources and benchmarks are wrapped in a way the project's formatter does not produce. Lines are broken early, and one short function is collapsed onto a single line. Running the formatter therefore rewrites them, which leaves noise in the history and fails any format check. Bring these files back into line with the configured style, with no change in behaviour.

This benchmark file has two statements that sit apart from the formatter's output. In processPublishedSizeModels, the `root` path declaration is split at the assignment, yet it fits on one line within the column limit the other files seem to use. In processOneHourOwnWork, the `bench::LoopedSampleSource` constructor call breaks after its first argument, where the formatter wants to break right after the opening parenthesis and keep both arguments together on the continuation line. The sibling segment-and-embed benchmark has the same `LoopedSampleSource` construction, so it should be wrapped the same way. The config, embedding extractor, segmentation processor and sortformer benchmark files need the same kind of reflow. I will not reorder any code by hand. I will run the formatter over all of these files so the result matches the configured style exactly and stays stable when the formatter runs again.

Nothing semantic moves. The same expressions, arguments and string concatenations stay, and only whitespace and line breaks change. A quick check is enough: build the benchmarks, confirm the formatter check passes with no remaining rewrites, and confirm the existing tests still pass. No new test is needed.